Looking up a symbology by name only works through the varimark layer today, so the CLI option parser has to pull in the varimark header and convert between its Type and the engine's btCodeTypes. Engine users should be able to resolve a name like "ean-13" directly, with the same case-insensitive, '-'-for-'_' matching.

Right now TypeFromName walks every value below kCodeTypeCount and compares the given name against CodeTypeName with std::ranges::equal, folding each character through TypeNameChar: '-' becomes '_', and ASCII capitals are lowercased. That matching rule lives only in this file. ParseCodeType in the CLI therefore goes through varimark's TypeFromName and casts the result back to btCodeTypes. The name lookup really belongs next to CodeTypeName in the engine's enumeration header. So I'm declaring CodeTypeFromName(std::string_view) there, returning std::optional<btCodeTypes>, with the same documented rule. That header needs <optional> and <string_view>.

After that, TypeFromName just forwards to CodeTypeFromName and casts, and TypeNameChar goes away. Lower still has other users here, probably, so I'm keeping it. ParseCodeType calls CodeTypeFromName directly, and the CLI no longer needs the varimark include. I'm not keeping two copies of the loop, because they could drift apart. The engine-side implementation still needs writing and must match the old behaviour. Tests should pin down these cases:
- mixed case, such as "Code128_B"
- hyphens, such as "ean-13"
- an unknown name gives nullopt
- an empty name gives nullopt
- a prefix of a valid name is rejected, because the length has to match
- a name of the same length with a wrong character is rejected